Picture export from a drawing (to metafile, vector and raster formats) now has a fuzz target. Nothing in the normal test run replays its seed corpus or the inputs that once failed it. A regression could therefore slip back in unnoticed until someone runs the fuzzer again. Every such input should be checked on each test run.

This test file already replays the geometry-loading fuzz inputs. It includes the geo load steps header and has a test that runs every regression input to completion. The export target, which starts from a geo file, keeps its inputs in a folder named export_from_geo under both corpus and regressions. Those inputs are never exercised outside the fuzzer. I want the same guarantee for them: each file goes through RunExportSteps from the export steps header, and must come back true, meaning the pictures are written soundly.

I'll reuse FilesIn, ReadAll and FuzzDir instead of adding a second walker. I'll loop over both folders in one test and stream the path on failure so the bad file is named. An empty or misplaced folder would make the test pass vacuously. To guard against that I'll count the files and require at least five. The new test sits after the anonymous namespace closes.